The contrast level table rounds its scaled levels with std::llrint. That follows whatever rounding mode is currently set and goes through a library call rather than the project's own roundEven. Levels should round to nearest with halves to even, exactly as roundEven does, whatever the environment. The conversion should stay cheap and the file should no longer need <cmath>.

In contrastLevels, when high differs from low, the level comes from v = (high − g)·255 / (high − low) in Real. It is rounded with std::llrint and subtracted from 255, then clamped to 0..255. The comment claims this rounds "as roundEven rounds it". In fact llrint honours the current floating-point rounding mode, so the claim holds only while that mode is round-to-nearest. It is also a library call, and std::floor in the sampling code was avoided for the same reason.

I plan to call roundEven(v) directly. A rounded level is a whole number of at most 65025 either way, which a double holds exactly. So I take it through a double before the int64 conversion, which probably lets the compiler avoid switching the x87 unit to truncation and back. Nothing else in the file then uses <cmath>, so that include goes. Levels that fall outside 0..255 are still caught by the existing clamp. A test should pin down exact ties such as v = 0.5 and 2.5, which must round to even, and a case where high − g exceeds high − low.